The JSON output of the CLI only describes the six track slots. It says nothing about the audio streams that were actually found in the program stream. MPEG audio streams are missing from it entirely, as is each stream's packet count, its scrambled packets, its first PTS and its delay against the video. Tools that consume the JSON cannot see a stream that never made it into a slot, and they cannot check timing. The per-file JSON should list every audio stream found, along with the video's first PTS. Existing fields should keep their meaning, and MPEG audio headers should report their version and layer.

At the moment FileToJson builds one object per file. It holds the slots from SlotToJson, the details text, the notes and the declared audio, and all of it comes from a RunOutcome. The slots cover only what the list publisher put into the six tabs. The analysis side is being reworked so that it produces an AnalysisReport. That report carries a vector of AudioStream entries taken from a survey of the whole window, plus video_first_pts from the same survey. So the data exists, and the JSON writer simply never emits it. The parameter types in FileToJson and SlotToJson have to move from RunOutcome to AnalysisReport. The field names I read, language_codes, notes and declared, stay the same.

I'll add a StreamToJson that writes one object per AudioStream, and put an array of these under "streams" after "declared". I'll also write "video_first_pts" at the file level, because every stream's delay is measured against it. In each stream object I'll include stream_id, kind, summary, the header run through the existing HeaderToJson (null when the stream has no header), declared_entry, language_code and name, slot, packets, scrambled_packets, first_pts and delay_ms. The other optionals go through OrNull. That template is used here but is dropped from this file, so I'll expect cli/json_values.h to provide it. Slot indices are zero-based internally, and the existing "number" field is already written as n + 1, so I'll write the stream's slot as *slot + 1 and use null when the stream did not land in a slot. That keeps one numbering across the whole document.

The language-name logic treats empty and "none" as having no name, which gives null rather than a lookup. It was inline in SlotToJson. Now that streams need it too, it becomes a LanguageName helper shared by both, so the two places cannot drift apart.

KindName used to index a three-entry array, "AC-3", "DTS", "LPCM", by the TrackKind value. That silently assumes the enum order and would read past the end if a kind were added. The stream_notes code is moving to StreamKindName(StreamKindOf(kind)), and I'll use the same call here. Slot kind text and stream kind text then come from one source. Streams carry a StreamKind directly and call StreamKindName themselves.

HeaderToJson learns two optional keys, "version" and "layer". I'll write them only when the header values carry them, which is for MPEG audio. I won't set them to null for the other kinds. AC-3, DTS and LPCM header objects then keep exactly the keys they had, and existing consumers see no change to those shapes. The includes move from analysis/ to view/ for details_text and track_slots, and analysis/stream_mapping.h is added for the kind helpers. I still need to check that those headers export what this file uses.

Tests should pin down several things. A stream with no slot has slot null, and a stream in the first slot has slot 1. Empty and "none" language codes give a null language_name. The version and layer keys appear for an MPEG audio header and are absent for AC-3. The streams array is present and empty when nothing was found. video_first_pts is null when the survey found no video PTS. The order of the slot fields stays as it was.